The hostile-input test that feeds /dev/urandom to the CLI five times is sometimes slow. Now and then the random bytes parse as a huge maxterm function, and minimizing it takes seconds, longer under sanitizers. The test is meant to exercise reading, not minimization, so it should stay fast and deterministic.

Right now the loop in UnreadableAndBinaryFilesExitWithStatus2 runs Cli on /dev/urandom with a 30-second timeout. It only checks that the process neither signals nor times out and exits with 0, 2 or 3, never 1. Reading stops at the first Ctrl-Z, or at a NUL if one comes first, which makes the input binary. A few runs in a hundred still read as a maxterm function of 23 or 24 inputs, with millions of terms. The exact run then takes seconds, and longer under sanitizers. The run itself is not what this test is about.

I don't want to loosen the timeout or drop the case. Instead I pass the existing --max-memory option with 64 so those big functions are refused at once. The read path is still exercised, and the accepted exit codes are unchanged. I still need to confirm that a memory refusal exits with one of 0, 2 or 3 and not 1. I also extend the comment so it says why the limit is there.